The establishment tables are read and written using layouts that live only in scattered literal numbers. Nothing gives the width of each table entry as the file stores it, or how fuel products are packed in memory. A company code is also used to name a directory with no check that it really is an 8-digit code. And when part of a table load is refused, the company record cannot say so. We want these layouts and rules defined in one place, and the refused-load state kept on the company. This is groundwork for new company and EMV commands.

Today this header defines the establishment table enum and the company record. RegistroEmpresa carries EstadoCarga (0 to 4), the card keys and the table version. It has no word for entry widths, so every reader and writer of the establishment file has to know on its own that a range entry is 20 bytes, a product entry 43, an AID 199 and a CA key 567. The in-memory copy is one byte longer, with the value filled with '0'. I want named constexpr widths next to the enum, each with a short note on which byte offsets mean what: prefix bounds and product for ranges, code, kind, PIN, AID and transaction for products. Tags are odd because they are 101 bytes stored but at most 99 read, so they need two constants. I also need the fuel block size: a two-digit count, then at most 99 items of 18 bytes, 1784 in all.

A company code ends up as a directory name, so I add a small inline validator. It returns 1 only if the first 8 bytes are ASCII digits and 0 for a null pointer. It reads no more than 8 bytes, so it does not care whether a NUL follows. I check the characters directly rather than use isdigit, which does not handle negative char values well.

The record also gets CargaRecusada beside EstadoCarga. It marks that part of the load in progress was refused, and starts at 0. The new CmdEmpresa and CmdEmv entry points declared elsewhere will probably use all of this. The callers that still use literal widths need a look. Tests should cover the validator on "12345678", on 7 digits, on a letter at position 7, on nullptr, and on 8 digits with no NUL after them. They should also check that kTamBlocoFuelEstab equals 1784.